When a branch database's own rule (such as a trigger) refuses the product remessa only because of how the rows are grouped, the replication run does not finish. In the remessa, every product row is written before any barcode, so a product that needs an earlier product's barcodes fails even though each product on its own is fine. In that case the run should fall back to sending products one at a time in the head office's order, so all branches still receive every product and barcode.

The product phase writes each remessa to a branch as one group: all the cadprod rows first, then the codbarras rows. Most branches accept that. But a branch may have its own rule, for example a before-insert trigger on cadprod, that checks for data from an earlier product. Product 2 can require product 1's barcodes to exist already, and the grouped order guarantees they don't yet. The branch then refuses the whole remessa, though each product is valid when taken in sequence. I want to handle that case by retrying product by product in the head office's order. Each product's row and its barcodes land before the next product starts. I won't treat every refusal as fatal, and I won't reorder the grouped write, because the grouping is probably there for throughput and should stay the normal path.

The test needs a branch, crato, with a trigger that signals 45000 when codprod 2 arrives and there are no barcodes for codprod 1. A guard object drops the trigger afterwards so other tests stay clean. With the price checkbox unmarked, btnAtualizarClick must return Concluido and leave no connection inside a transaction, so nenhumaEmTransacao must pass. Every branch in filiais must then end with exactly A1, B2 and C3 in codbarras.